Today a calculation started from the main window always runs the engine the same way. The user cannot say how many processor cores it may use, and cannot set a precision at which it should stop early. Once the engine is launched, the window loses track of it, so there is no place to follow running calculations or open their results. I want the user to choose the core count and an optional target precision in percent, and I want both checked together with the other entries. The started engine should honour them, and each launched run should appear where the user can follow it.

At present `startCalculation` prepares the calculation and, for supine or standing positions, calls `startEngine` with only `prepared.engineProgram`. `startEngine` locates the engine, fills in the start request (working directory, window style, log file named after the result), and reports only whether `platform_.StartProgram` succeeded. Nothing about the conditions reaches the engine except through the job files. Nothing of the started process is kept.

To carry the user's choices, `entries()` also has to read a core spin box and a precision line edit. It stores the core count as a string in `entries.cores` so it goes through the same text-based checks as the other fields. The precision goes into `entries.precisionPercent`. I want the engine to get these as environment variables instead of new job-file fields. That is why `startEngine` takes the whole `PreparedCalculation`, appends each setting from `EngineEnvironment(prepared.conditions)` to `start.environment`, and uses the optional pid that `StartProgram` now returns. With the pid, result name, position and precision, the runs window gets a row through `addRun(RunRow(...))`. If the runs window is not yet visible, it is first placed below the main window with `placeBelow`. Passing the prepared struct instead of adding more parameters keeps the call in `startCalculation` on one line, and `program` is still read from it.

The edge cases are in the checks and the variable mapping. One core with no precision should leave both variables removed, so the old single random stream stays. Two or more cores set BRISCA_THREADS. A precision sets BRISCA_PRECISION, and even with one core it sets the threads variable too, because a precision needs the parallel mode. Core counts of 0, 2.5 or 4097 are refused with the 1-to-4096 message. A precision of 0 or 100.5 is refused, 100 is accepted, and a non-number like "five" gets the readable-number message. The header needs the `QSpinBox` and `RunsWindow` forward declarations, the new members and the new signature. Exit and close also have to settle running runs first.

A table test should fix these cases. For each, it should check the refusal text and the value of each variable, or that the variable is removed.